The host-run test suites each carry their own copy of the code that runs the trkhost binary through a shell and collects its exit code and combined output. This should live in one place, so a fix or change to how runs are captured applies to every test at once.

Right now the read-sheet test and at least one other trkhost test each define a HostRun struct with an exitCode that defaults to -1 and an output string holding stdout and stderr. Each also has a copy of the runner. It calls popen on the command, returns the empty run if the pipe fails to open, and reads into a 4096-byte buffer until fread returns zero. Then it calls pclose and takes WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The copies are identical, so any change to one has to be repeated by hand in the others.

I'll move the struct and the loop into a shared tools/HostRunSupport.h under a hostrun namespace, with a runCommand(command) function. Each fixture keeps building its own command string, because the flags differ (one passes a library path), and just returns hostrun::runCommand(command). A `using hostrun::HostRun` line keeps the existing references to HostRun compiling. The behaviour has to stay the same: -1 when the pipe fails or the process does not exit normally, and output kept whole across many buffer reads. The sys/wait.h include in these files can probably go afterwards, but that needs a check. The existing read-sheet assertions should still pass without changes.